Two test suites, the plugin tests and the GUI tests, each carry identical copies of helpers. One compares camera settings bit-for-bit and the others build human and bot players for the simulated replay. The copies can drift apart. Both suites should share one definition so a fix or change applies everywhere.

This test file defines `Same` with a `memcmp` over the whole `ProfileCameraSettings`. It also defines `Human`, which fills in the unique id, name and camera of a `sim::PlayerSpec`, and `Bot`, which sets `bot`, name and camera. The GUI test file has word-for-word copies of all three. Nothing keeps the two in step. If one suite changed how a spec is built or how cameras are compared, the other would quietly test something different.

I'll move all three into a shared test header in their own namespace and include it from both suites. I'll pull them in with using-declarations so the call sites stay unchanged. I'll keep the bit-for-bit `memcmp` comparison rather than a float tolerance, because the point is that the camera gets exactly the floats it was given. The new header needs its own includes for `<cstring>`, `<string>`, the camera settings type and `sim/Host.h`. The local `Cam` helper is specific to this suite and stays here. The tests themselves shouldn't change behaviour, so passing the existing suites unchanged is the check.